Opening a set file to add results currently reads every record into memory, even though an add only appends after what is already there. For large files this wastes time and memory. When rewriting the file from what is read would reproduce it byte for byte, opening should read only the file head and let adds append. That shortcut must be taken exactly when a full read and rewrite would leave the file unchanged. A record the reader repairs, normalises or refuses must still go through the full read, or the saved file would silently differ.

Today TKestrixSet::ReadLocked always builds a whole TMerovan from the file through readBinx. It keeps the head bytes and the end of the records so it can append later, and Add reports the count from set.m_tab_measure.size(). Every record is decoded and held even though only the head is needed to append. The head-reading part of readBinx also sits inside the same function as the progress handling and the record loop, so nothing can reuse it on its own.

I plan to split the head read into readBinxHead, which returns the count. Then I want a walk over the records, TMerovan::walkBinx, that answers with a start, an end and a count, or with nothing. Per record it relies on TData::walkStored, which looks at a few fields. That gives readsBack for what the record alone decides, plus the date, the two path indices and whether the serials are all zero. The set-level repairs, repairSerials and repairDate, depend on the path table. So the walk probably has to apply their conditions itself, using those fields, and refuse any record they would change. For the date check I want the Iab name parsing pulled out as DateOfIabName, so the walk and repairDate share one rule. Running read() and writeChecked() per record and comparing bytes would be the obvious check, but it costs what I am trying to avoid. In WalkLocked I also compare the rewritten head and count with the bytes on disk, and fall back to the full read on any mismatch. An old file that is picked is written whole at every add, so it always takes the full read.

The risk is that the walk and the real read drift apart. The edge cases are the ones where reading changes something. A coef_k of 0 is recomputed unless computeCoefK gives 0 again. A coef_k of -0 is not the same bytes. Texts with a zero byte get cut, while texts at their full bound of 1024 must still pass. An array code that read() replaces must be refused, as must values that are out of order or repeated. Versions other than the one the writer stores (13) must be refused. A value count past the end, or a record cut short, is a failure. For serials, all-zero serials count only when the path really names an Iab or Vmn file. A path index past the table, or negative, gives nothing to repair. A date of 0 or -0 matters only when the Iab name parses as a date.

Other places need to follow. TKestrixSet needs fileRecords_ set from the walk, and zeroed in the full-read path and in Close. Add should report RecordCount() instead of the in-memory size, since the set may now hold only new records. MergeInto needs to know how many of the records belong to the file.

The test should pin down one property: for each crafted file, the walk has a value exactly when reading and then writing with writeBinx gives the same bytes. I build a file of one plain record and one varied record, using KestrixFile with paths chosen so that index 0 is a named Iab file, 1 a Vmn file, 2 a dated Iab name, 3 an Iab name whose fields are no date, and 4 a name that yields zero serials. Some cases need the stored bytes changed after writing, because the writer refuses them. For those I patch by offset: the version at offset 0, and the array code at its offset for an empty measure file name. The values and the value count I find by searching for their stored bytes in the record.

When the walk succeeds, I also check that Count is 2, that Start is where the first record begins, and that End is the file size. WalkLocked trusts those numbers for appending, so they must be exact.